Every lock file under a repository is called stale only after an hour. The repository lock is different. It is held for a single balancing check, and while it exists every later check gives up. A lock like that, left behind by a killed mountbalance, silently stops balancing through several timer runs before the status tool flags it. The status report and the check mode should call the repository lock stale much sooner. The text and JSON output should say that it is the repository lock and what to do about it, and resource locks should keep their current threshold.

Right now readLocks sets `stale` for every lock the same way: age greater than kStaleLockSeconds, which is 3600. A repository lock that is 1000 seconds old therefore prints as plain "N seconds old" and does not change the exit status. But the repository lock only lives for one balancing check. That takes seconds for large resource counts, or minutes when gigabytes move. Once it is older than the 15 minutes between ready-timer runs, it has already made at least one run give up, and most likely it was left by a killed check. So the stale threshold has to depend on which lock it is.

I want to spot the repository lock by name, the way the tools themselves name it: lockFileName(resourceLockName(state.path, "")), compared against each directory entry. I'd rather not guess from a prefix, because resource locks share the prefixes. I add a `repositoryLock` flag to LockFileState and a separate 900-second constant. Everything downstream uses that flag, so the text, JSON and check output don't each repeat the name comparison. Resource locks and dirty-flag locks still go through kStaleLockSeconds.

The outputs need to change along with it. The text line gets its stale note from a small helper. A stale repository lock gets an explanation: every balancing check gives up while it stays, and the file should be removed once no mountbalance or application process of the repository runs. The JSON lock objects get a "repositoryLock" field on every entry. Consumers that match the old closing `"stale": x}` will probably need a look. The --check warnings get their own message for this lock, which names the 15 minutes from the constant divided by 60, and then skip the generic lock message so the lock isn't reported twice.

The tests should pin down the boundary and the scope. A repository lock at 800 seconds and a resource lock at 1000 seconds together still give exit 0. A repository lock at 1000 seconds gives exit 1 with the repository-lock note, while the 1000-second resource lock stays unflagged. The age can read 1000 or 1001 seconds, so I match the "100" prefix. JSON should show `"stale": true, "repositoryLock": true}`, and --check should carry the new warning text. I remove both files afterwards so the older dirty-lock assertions behave as before.